When the window opens, the keyboard focus does not start on the first control of the tab order, so the user must click or tab before typing. The first usable control should start with focus, and an entry field's text should be selected so typing replaces it.

Right now BuildControls assembles the keyboard order in a local chain. It links neighbours with setTabOrder and then throws the chain away, so nothing later can ask which control comes first. I keep that chain as a member, tabChain_. A new FocusFirstControl then walks it and focuses the first widget that can take focus. I prefer this over QWidget's own focusNextChild or over naming one field directly. The chain already reflects our order, with radio groups listed by their items. It also lets me skip controls that are hidden, disabled or lack Qt::TabFocus, rather than assuming which field is first.

I test visibility with isVisibleTo(this), not isVisible, because this may run before the window is actually shown. I use Qt::TabFocusReason and call selectAll on a QLineEdit so the field behaves as if it were tabbed into. The call site still needs wiring, probably around the start of the form. A test should show the window active, start it, and check that QApplication::focusWidget is the first eligible chain member with its text fully selected. It should also check that a hidden or disabled first control is passed over.